The worked examples in the header comments no longer match what the program prints. Examples include the displayed rate of a 17,26 kcal/mol barrier, the Eckart and crossover values, and the failure messages. These comments are what people read to learn the expected output, so they should give the real values in the real format.

The comment in this entries header says {.barrier = "17,26", .energyUnit = "kcal/mol", .temperature = "25"} gives k = 1,385E+00 1/s. That is not what the program prints. The companion barrier header now gives 1.385 /s for the same ΔG‡. So I am changing the example to "k = 1,385 /s", keeping the comma because the program prints numbers with its own separator, numtext::DecimalSeparator(), not the one the user typed. I am also noting that numbers inside the BarrierError messages use the program's separator, numtext::DecimalSeparator(), so nobody expects the typed text to come back verbatim. The related headers get the same treatment: the crossover temperature (225.96 K), EckartKappa (7.60279), Eckart (1.158110e7) and the t½ = 1 h barrier (94.232 kJ/mol).

In BarrierEntries I am giving barrier, rate, halfLife and time explicit {} initialisers, matching conversion and concentrations. This changes no behaviour, but designated initialisation no longer leaves those members without a written default, and warnings about missing initialisers should stop. A test should pin down the 1,385 /s output for the documented example, so the comment and the code cannot drift apart again.